The `Database` class has a `SetUp` entry point that handles a whole database answer: it prepares the connection definition, checks or creates the rules table, and logs a failure as "DBERROR#2=". The service does not go through it, so the database tests exercise a path that production never runs and assert on log output that production does not produce. `SetUp` should leave the `Database` class. The tests should take a database answer the same way the service does, and see the rules-table check's error text directly, so that what they verify matches real behaviour.

Today `Database::SetUp` calls `PrepareSetUp`, then `EnsureRulesTable(parameters, connect_limit_)`. On a non-empty error it logs "DBERROR#2=" plus the text and clears the location's folder. Every test in this file that needs a registered definition calls `database_.SetUp(...)`. The failure tests look in `Log()` for "DBERROR#2=" and for the missing path. The header comment still says both Open and SetUp honour `connect_limit`.

The service handles an answer elsewhere, probably in session::ServerLink, which calls `PrepareSetUp` and `EnsureRulesTable` itself. That makes `SetUp` test-only code inside a production class. Its logging and its use of the class's connect limit are things no live path guarantees, so a passing test says little about the service. I will drop `SetUp` and its comment, and narrow the constructor comment so that only Open gives up after `connect_limit`.

The sequence still has to exist somewhere for the tests. I will write it as a free function in the database test support header, next to `MakeTestDatabase` and `FirebirdRelay`. It calls `PrepareSetUp`, then `EnsureRulesTable`, and turns a thrown `std::exception` into text with `DatabaseErrorText`. It clears the folder on failure and hands the failure text back through an optional out-pointer. I am choosing to return the text instead of logging it. The service's own logging is its concern, and a test asserting on a log line the helper wrote itself would prove nothing. The connect limit becomes a parameter that defaults to 60 seconds, because the embedded engine starts slowly under the sanitizers. A small `TakeAnswer` wrapper on the fixture binds `database_`, which keeps the many call sites readable.

The failure tests change their assertions to match. For the missing folder, the returned text must contain the missing folder path followed by "/CBASE.FDB". `conndef_registered()` must still be true, the folder must come back empty, and the log must still lack "DBERROR#1=", because no open has happened yet. For wrong credentials over TCP, the refusal text must be non-empty and the folder empty. The success paths keep their checks. The host is empty for a local folder and "localhost" over TCP. A second answer keeps the existing rows. A later answer replaces the definition. The relay case and the direct-server case both come back with the same folder. `OpenServedOrExit` keeps its exit-with-code-2 behaviour and only switches to the wrapper.

Other work rides along. The test support header now needs `database/database.h` and `<chrono>`, and it no longer needs `<sys/stat.h>` or `<sstream>`. Its `TempFolder` class moves to a shared `support/temp_folder.h`, which includes a prefix, so the main log and settings file tests can drop their hand-rolled SetUp/TearDown directory handling. Its `ReadFile` goes away, probably now provided by `support/test_files.h`; I need to check that every remaining user of it still finds it. The save service test also moves to the shared temp folder. I also need to grep for any other caller of `Database::SetUp` so that nothing outside these tests breaks.

One edge case is exceptions. `EnsureRulesTable` returns an error string, but a connect could still throw before it catches anything. The helper guards that so a failed check cannot abort a test, and a thrown error reads the same as a returned one. The helper only approximates the service, though. If ServerLink ever handles errors differently, the two can drift apart. Its comment names ServerLink so that whoever changes one knows to look at the other.